When the mail or image feed runs, the component gets the local folder as a DOS-style drive path such as "X:\Phone\Mail". The component does not open it where the user sees the drive, at the drive's mount. Files it writes there can miss the drive's filter and never reach kestrune. Folders on the drive should reach the component through the drive's mount.

Today FeedComponentLayer::SyncPop3Mail and SyncImageFeed hand localFolder to the component unchanged. A folder like "X:\Phone\Mail" is a DOS drive path. Unless it is mapped to the user view, the component may resolve it to the engine's backing folder. Writes there bypass the drive's filter, so kestrune never sees them. I plan a small helper in the layer that calls paths::MapLocalPath with DriveView::User. It passes the mapped POSIX path when mapping succeeds and otherwise passes the folder as it was, so folders that are not on the drive keep working. I prefer doing this at the layer boundary to mapping in each caller, because every component call goes through here. The header comment should say the component receives the mount path.

The test defines X: through paths::DefineDosDevice under a TempRoot. It calls SyncPop3Mail with "X:\Phone\Mail" and checks that the folder argument, the fourth recorded text, equals paths::MountPoint('X') + "/Phone/Mail". It then checks that SyncImageFeed with "X:\Pics" gives MountPoint('X') + "/Pics". Separators change from backslashes to forward slashes.